App currently does two jobs. It runs the application loop, handling events, timers and forms, and it also rasterises everything. It paints the form tree onto the screen surface, draws the tooltip, and keeps a private list of own-window forms with their rasters. Because of this the drawing logic is hard to read, hard to reuse and hard to test separately from SDL and the event loop. The painting and own-window raster bookkeeping should be moved out of App into its own component. What the player sees and what tests read back through Composed() and OwnWindowRaster() must stay exactly the same.

Right now App holds a Surface screen_ and a vector of OwnWindow records. Each record pairs a Form pointer with a Surface raster. Redraw() fills screen_ with 0 and walks stack_. It skips forms that are ownWindow or not Shown(), and paints each remaining form recursively via PaintControl, through a Painter clipped and offset to FormRect(form). It then draws the tooltip from router_->ShownToolTip(). Finally it repaints every shown own-window form into its own raster. Present() then pushes screen_ and each shown own-window raster to Presentation. CreateOwnWindow and OwnWindowRaster go through FindOwnWindow, a linear search over ownWindows_.

None of this composition depends on SDL or on App's state, apart from three inputs: the form stack, the FormRect placement, and the current tooltip. It belongs in its own class, which I'll call Compositor. The Compositor owns the screen surface and the own-window rasters, and exposes Compose, Screen, AddOwnWindow, RemoveOwnWindow, OwnWindowRaster and a way to iterate shown own windows. App keeps a unique_ptr<Compositor>, built from presentation_'s design width and height in the constructor, just as screen_ was sized before.

FormRect stays on App because it depends on App's layout knowledge. Rather than give the Compositor a back-pointer to App, I pass a callable that maps a Form to its Rect. That keeps the dependency one-way. The tooltip is passed in as the optional<ToolTip> from the router, so the Compositor never has to know about InputRouter. Presentation stays outside the Compositor as well. Redraw presents the composed screen, then uses ForEachShownOwnWindow to hand each shown raster to PresentOwnWindow. The private Present() goes away, since it was only that loop.

Behaviour has to stay as it is in a few places. AddOwnWindow must stay idempotent for a form that is already registered. Today CreateOwnWindow returns early without calling presentation_->CreateOwnWindow again. After the move, App calls both unconditionally, so I need to check that Presentation tolerates a repeat, or keep a guard in App. The raster must be sized from form.bounds at the moment it is added. Order matters on teardown. DestroyOwnWindow tells Presentation first and then drops the raster. In ~App the compositor is reset before presentation_, which matches how ownWindows_ was cleared before. Composed() can no longer be inline in the header because Compositor is only forward-declared there, so it moves to the source file.

The header drops the OwnWindow struct, PaintControl, PaintToolTip, FindOwnWindow and Present, along with the screen_ and ownWindows_ members. It gains a forward declaration of Compositor. The Painter include moves over to the Compositor's implementation. The tooltip placement logic moves across unchanged. That logic clamps x to the screen width, puts the tip 20 pixels below the pointer, and flips it above when it would overflow the bottom. The Compositor also has to keep the const_cast from the own-window loop, or take non-const Forms, because Control::Paint is non-const.

Tests should check three things. Composed() after Redraw() must be pixel-identical to before, for a stack with hidden forms, own-window forms that are excluded from the main screen, and a visible tooltip near the screen edges. OwnWindowRaster must return a raster of the form's size after CreateOwnWindow and nullptr after DestroyOwnWindow. Hidden own-window forms must be neither repainted nor presented. Compositor tests that need no SDL window at all would be a welcome addition.